The rank and standard deviations reported by DFSTAD depend on the units the Jacobian is expressed in. Multiplying the Jacobian by 1e-6 or 1e6 describes the same fit, so the rank should not change and the standard deviations should scale by exactly 1/s. Today neither holds. A nearly dependent pair of columns can be counted as full rank at one scale and as rank 1 at another. The value that replaces a non-positive variance also has the wrong units. Results should follow the data's units instead, and a test should cover this over several scales.

DFSTAD sets tau = max(fjnorm * EPSREL, 0), which is in the units of the Jacobian. It passes tau unchanged to GENINV as the tolerance for the pivots of the normal matrix. It also puts tau into any diagonal element of the pseudo-inverse C that comes out non-positive. The normal matrix W is in the Jacobian's units squared, and C is in their inverse square, so both uses are inconsistent. When FJ is scaled by s, the pivots move by s² but the tolerance moves only by s, so the rank decision drifts with s. The floored variance does not scale as 1/s² either. ANALYSIS has a related problem: its variance floor sqrt(EPSMACH) is absolute and not in the residuals' units, so it needs the same kind of fix.

I'd rather not normalise the Jacobian's columns before forming the normal matrix. That would change every result, not only the ill-conditioned ones. The smaller fix is to give each quantity the right units. The pivot tolerance becomes tau * fjnorm, which puts it in squared units, and the floor becomes EPSREL / ||FJ||², computed as tau divided three times by fjnorm. For a tiny fjnorm those divisions can overflow, so I'll clamp each quotient to the largest double. A zero Jacobian (fjnorm 0) keeps a zero floor, and the existing guard sets the correlations to zero instead of dividing. A zero tolerance stays safe in the solver as before.

The test should build FJ = s[u, u + δv] on 10 rows with u'v = 0 and run it at s = 1e-6, 1 and 1e6. With δ = 1e-3 it must report rank 2 and the closed-form inverse diagonal. With δ = 1e-9 it must report rank 1 and the minimum-length inverse [[1,1],[1,1]]/(40s²). A zero second column must give rank 1 with the floor as that column's variance. In every case sd·s must be independent of s.